Higher libraries need to show their own options dialogs through the prompt service. One example is a dialog that asks for point spacing, prefilled with a preset, that the user can edit and accept or cancel. Today the core prompt service has no such hook. The scripted test double used in unit tests therefore cannot answer these dialogs either. Tests need to queue answers that edit the request of a given dialog type, or cancel it. They also need to record which dialogs were asked, and to fail clearly when the wrong kind of dialog shows up or when scripted answers go unused.

The ScriptedPromptService test double already keeps a queue per kind of prompt: questions, save-file names, numbers and forms. It pulls the next answer with its `next` helper and records everything that was asked. Its destructor checks that no scripted answers are left over. PromptService is gaining a virtual `askDialog(DialogRequest&)` that returns whether the dialog was accepted. A concrete DialogRequest subclass declares its dialog name and title and carries the fields the dialog edits. The scripted double must override it, or every test that reaches such a dialog would have nothing to answer with.

I'll add a deque of `std::function<bool(DialogRequest&)>` and a templated `answerDialog<Request>` that wraps a typed callback. The wrapper `dynamic_cast`s the request. On a mismatch it reports a nonfatal failure naming the dialog ("is not of the scripted type") and answers false, so the test goes on and shows the cause. A plain untyped callback would push the cast into every test. Matching by dialog name only would lose type checking on the fields being edited. `cancelDialog` queues a callback that returns false. In `askDialog` I record `dialogName()` into a public `dialogNames` QStringList, take the next answer from the queue with a label built from `title()`, and return false when the queue is empty. The destructor also expects the dialog queue to be empty.

Elsewhere, WidgetPromptService gets an `askDialog` that logs an ERROR and answers cancelled; the workflow dialogs override it. The fallback UnansweredPrompts reports "not asked" with the title and returns false. The tests should pin down several things: with no service installed, a dialog is cancelled with the warning text. A scripted answer sees the preset, and its edits stick on accept. `cancelDialog` yields false. `dialogNames` lists each dialog that was asked. A type mismatch produces the nonfatal failure, checked with EXPECT_NONFATAL_FAILURE.